Albums need to remember two picture settings for PDF export: a resolution limit (`--dpi`, either "original" or a number of dots per inch) and the choice to keep JPEG photos unchanged where no shrinking is needed (`--keep-jpeg`). Today the album file has no place for them, so they are lost on save and reload. They should travel with the album. An album that leaves both at their defaults must still save exactly the bytes it always did. Older files must keep loading, and out-of-range stored values must not break a load.

The album file ends with four optional settings groups after setting 10. Together they take 37 bytes: the first 3, the next 24, then 1, then 9. The loader accepts a file that stops at any group boundary. A group that is missing leaves first-start values behind, and anything after the fourth group is ignored. `OddSettings` sets a non-default value in each of the twenty settings, so a save and reload round trip shows that every one of them is stored. The two new picture settings have no slot yet, so they cannot round-trip.

I am adding a fifth group at the end: a 4-byte little-endian dots-per-inch value followed by a 1-byte keep-JPEG flag. That is 5 bytes, so a full file now ends 42 bytes after setting 10 instead of 37. One option is to always write the group. That would change the bytes of every saved album, even one where nobody touched these options. So I write the group only when the dpi is not `KPictureDpiOriginal` or when KeepJpeg is set. An empty album at the defaults stays at 137 bytes. Turning on only KeepJpeg adds 0,0,0,0,1. A dpi of 300 alone adds 0x2C,1,0,0,0. The test checks those exact bytes, which also pins the field order and the byte order.

Leaving the group out means "defaults", and that affects how loading works. When a file ends without a fifth group, the loader has to set both values to their defaults. It must not keep whatever the caller's settings object held, or a second album opened into the same object would take on the first album's picture settings. The boundary test therefore starts each row with dpi 300 and KeepJpeg true. Rows without the fifth group must come back as `KPictureDpiOriginal` and false. The other groups still expect first-start values when they are missing, as before.

Some edge cases need care. A file that ends inside the fifth group, anywhere from 1 to 4 bytes short of the end, is truncated and must be refused, just like truncation inside earlier groups. Extra bytes after the fifth group are still ignored. Stored dpi values outside the limits load as the nearest allowed value: 10 becomes 50 and 99999 becomes 2400. A negative value such as -5 loads as original. A hand-edited or damaged file should still open rather than fail over one number.

Other code has to move with the file format. `TLayoutSettings` needs the two fields. The command line gets `--dpi` and `--keep-jpeg`, with a German error message for a bad dpi and for a value given to the flag. The JSON view of `album show` lists PictureDpi and KeepJpeg. The export passes the limit and the JPEG choice to the PDF canvas and to the picture pipeline. I should also check every other place that counts the settings or adds up the group sizes, since those probably assume four groups.

In the tests, `OddSettings` sets PictureDpi to 150 and KeepJpeg to true. Its comment should stop naming a count and just say every setting in the file. The boundary table gets a G5 column and a new final row at base + 42, and the base moves from 37 to 42 bytes before the end. The new test checks that the group is left out at the defaults, checks its exact bytes when present, and checks how out-of-range values are clamped on load.